The datapackage.json inside the WACZ files we write names only the software and the resources. It says nothing about when the package was made or which page the save started from. Replay tools and readers want both, so each package should carry its creation time and, when there is one, the save's start URL as its main page.

Today WriteWacz takes a bare software string, and the package JSON holds profile, wacz_version, software and resources. There is nowhere to pass a creation time or a main page, so neither can be written. Adding two more string parameters would keep growing an already long signature. I would rather group everything the package says about itself into one small struct, WaczAbout, with software, created and mainPage. The caller in SaveArchive::Finish then fills it from Software(), a WarcDate of the current time, and job.StartUrl().

The current time is already computed inline in Begin, so I'll pull that out into a NowSeconds helper and use it in both places. The created value should be the "YYYY-MM-DDThh:mm:ssZ" form, which I expect WarcDate gives; that still needs a check. An empty mainPage should leave out mainPageURL entirely rather than write an empty string. A test should pin the field order, that both new values are JSON-escaped, and that mainPageURL is absent when the start URL is empty.